When an input is opened with -ss, the seek lands on the key frame before the requested start. The decoder then hands back the pictures between that key frame and the start, and today they go on to filtering and encoding. The output therefore begins earlier than asked. Pictures before the -ss point should still be decoded, so later frames come out right, but they should not be converted.

In the video decode loop, each decoded frame gets its pts from best_effort_timestamp. next_pts is advanced by the frame's duration. The frame then goes straight to pre_process_video_frame and PushToFilterChains. Nothing compares it with the start the input was sought to, so the lead-in pictures from the key-frame seek reach the encoder. The input file also keeps no record of the seek point. It only folds the timestamp into ts_offset.

I'll have AddInputFile store the seek timestamp on the input file, but only when a start time was given and copy_ts is off. Everywhere else it stays at AV_NOPTS_VALUE. The decode loop then compares ist.pts with seek_timestamp + ts_offset. It skips conversion of earlier frames, after pts and next_pts are updated so the timing stays continuous. Once a frame at or after the start arrives, a per-stream seek_reached flag ends the check, so later frames are never dropped. Frames without a pts are checked against the pts carried in ist.pts, and the check is skipped only while ist.pts is AV_NOPTS_VALUE. A test should cover a -ss between key frames and confirm that the first output frame is the first one at or after the start, with later timestamps unshifted.